Forms misbehave in several small ways that users hit daily. Enter pressed in an editable drop-down list is swallowed, and the list's text gets added as an entry, instead of pressing the form's default button. Keypad Enter is ignored. A focused radio button or check box is toggled by Enter instead of triggering the default button. After a form's activation handler shows a message box, the form can end up behind another window. And edits accept characters the printer cannot print, which will now make sending that text to the printer fail. Forms should behave like ordinary native windows.

Today `TForm::keyPressEvent` treats Return or Enter as Enter only when the modifiers equal `Qt::NoModifier`. The keypad's Enter carries `Qt::KeypadModifier`, so it falls through to `QMainWindow`. When Enter is accepted, the target is the focused widget if it is any `QAbstractButton` in this window, else `defaultButton_`. That means a focused radio button or check box gets clicked. An editable `QComboBox` never lets the key reach the form: its line edit consumes Enter and, under the default insert policy, appends the typed text as a new entry. `TForm::Show` calls `ActivationTracker::formShown` and stops there. `TForm::create` runs `FormCreate` through `runHandler` without saying which window the handler belongs to.

I'll pull the Enter test into a small helper that masks out `KeypadModifier` before comparing, so both Enter keys count. Choosing and clicking the target goes into `pressEnter`, which both the key handler and an event filter can share. Only a `QPushButton` with focus takes Enter itself. Anything else defers to the default button, which is what a native dialog does. For the lists, I set `QComboBox::NoInsert` on every combo box at creation and install the form as event filter on the combo and on its line edit. The key can land on either one, so the filter checks the watched object and then its parent. I considered subclassing the combo box, but the forms build their widgets elsewhere, so a filter installed in `create` covers them all without touching that code. For an editable list the filter always eats Enter, even when there is no usable default button. Otherwise the combo would still act on the key, and a window without a default button just does nothing.

Focus ordering: the activation handler run by `formShown` may raise boxes. The box code brings the active form back to front when the box closes, but the window manager answers that in its own time. So after `formShown` returns I call `tracker.bringToFront(this)`, which per the tracker should only act if this is still the active form. Passing `this` as the owner to `runHandler` for `FormCreate` probably lets a box raised during creation find its form through `handlerOwner` rather than the lagging `QApplication::activeWindow()`.

The printer side changes with this work. `toDriverText` now refuses characters outside the code page instead of turning them into question marks, so an edit that accepts them sets the user up for a failed print. Calling `restrictToPrinterText(this)` before `FormCreate` means every edit on the form only takes what the printer's code page has. Doing it before the handler matters, because the handler may fill edits with text of its own. I still need to check that helper's handling of decomposed input, since composed forms are accepted.

Tests should cover several cases. Keypad Enter clicks the default button. Enter on a focused check box or radio button clicks the default button, not the box. Enter in an editable combo clicks the default button and adds no entry, and with no default button it changes nothing. A disabled or hidden default button is not clicked. Shift+Enter still goes to the base class.